The drive's capabilities mode page reports write speeds that don't match what GET PERFORMANCE reports for the same disc. The page makes its speed list by halving and quartering a per-family maximum. It derives the maximum read speed from the write speed. It can report a current write speed that isn't in the list, and a selected read speed above the maximum. Hosts that cross-check these see contradictions. Separately, a minimally blanked DVD-RW accepts incremental write parameters it cannot honour. Page 2A should agree with GET PERFORMANCE for the medium in the drive, and MODE SELECT should refuse incremental writing on minimally blanked DVD-RW.

Today CapabilitiesPage builds everything from a local MaximumWriteKBps. That function returns the drive's SpeedKBps limit if set. Otherwise it returns a fixed figure per medium family: 7056 for CD and for an empty drive, 22160 for DVD, 35960 for BD, 13500 for HD DVD. The descriptor list is always that figure, half of it and a quarter of it. The maximum read speed is the larger of the write maximum and 8467. The current read field echoes SelectedReadKBps unchecked. The current write field is the selected speed clamped to the maximum, which can be a value that none of the three descriptors names. GET PERFORMANCE works from its own private CurrentWriteKBps and offers a different pair (speed and speed/2). So a host reading both sees two speed tables for one disc, and its read-performance answer reuses the write speed.

The root cause is that each command invents its own speeds. I want one source that both handlers call. So I am moving the speed logic into shared functions declared with RecorderState: OfferedWriteKBps, MaximumReadKBps, CurrentWriteKBps and CurrentReadKBps. They read from the per-kind medium identity table rather than per-family constants. I am deleting MaximumWriteKBps here instead of patching it, because keeping it would leave two definitions that drift apart again. The page then takes its maximum write speed from the first offered speed and its descriptor list from the whole offered list.

The speeds are listed fastest first. A nonzero SpeedKBps becomes the first entry, and only table speeds strictly below it follow. A read-only disc is mapped to its family's recordable kind, and an empty drive is treated as CD-R for writing and CD-ROM for reading. The current write speed is the fastest offered speed not above the one selected, or the slowest if all are above it. That means the current field always names a listed descriptor. The current read speed is capped at the medium's maximum. I need to check that every kind in the identity table has at least one write speed, because front() on an empty list would be undefined behaviour; the header promises the list is never empty. The descriptor count is variable now. Byte 30 and the page length (32 plus 4 per speed, length byte at page[1]) must follow speeds.size(), and the values stay clamped to 0xFFFF.

The DVD-RW case is a separate fix in AcceptableForMedium. DVD-RW currently shares its branch with DVD-R and accepts write type 0 or 2. A minimally blanked DVD-RW can only be written disc-at-once, so I am splitting DvdRw out: it accepts only type 2 when MinimallyBlanked is set, and 0 or 2 otherwise. DVD-R and HD DVD-R keep the old rule. This has to agree with the feature list, where Incremental Streaming Writable should not be current on a minimally blanked DVD-RW or on CD.

Elsewhere, GET PERFORMANCE type 0 should pick read or write speed by the Write bit. Type 3 should emit one descriptor per offered speed, with the maximum read speed alongside.

Tests should pin down several things. The maximum write speed and descriptor count on page 2A must equal what GET PERFORMANCE type 3 returns for DVD-R, CD-R, BD-R and an empty drive. A drive speed limit must appear first, with only slower table speeds after it. Selecting a write speed between two offered values must yield the lower one, and selecting below all of them must yield the slowest. A selected read speed above the maximum must be capped. A minimally blanked DVD-RW must reject write type 0 and accept type 2. A fully blanked DVD-RW and a DVD-R must accept both.